Saving several data files at once after an SDE import is slower than it needs to be. The disk writes already run side by side. But the bytes for each file are built one after another on the calling thread before any write starts: the items file, the decryptor catalogue and, when it was read, the user items file. Serialising these can take real time, and it adds straight onto the wait. The goal is for each file's content to be built in parallel as well, with the same results as today. That includes writing back the bytes exactly as read when the content is unchanged.

Today WriteDataFiles takes its DataFileContent list by value, and each entry already holds finished bytes. The loop calls PrepareDataFile for each file. That makes the folder, works out the path, and overwrites the content with the kept as-read bytes when KeptAsRead has the path and its Loaded bytes equal what would be written. Only then do the jthreads write. At the call site in SdeImport::Build, ItemsFileBytes, DecryptorCatalogue().SaveToBytes() and UserItemsFileBytes are all evaluated eagerly, in sequence, on the calling thread.

To move the building onto the writer threads, I'm changing DataFileContent to carry a std::function<QByteArray()> and calling it inside each writer. That breaks up what PrepareDataFile does. Making the folder and looking up the kept entry should stay on the calling thread, before any thread starts; the KeptAsRead lookup is probably not meant to run concurrently. Only the "as read when unchanged" comparison needs the built bytes, so it has to run on the thread. I'm splitting PrepareDataFile three ways: DataFileTarget makes the folder and returns the path, KeptFileAt returns a pointer to the kept entry or null, and AsReadWhenUnchanged does the comparison. The function hands back a reference, either to the kept bytes or to the temporary from Content(). That temporary lives to the end of the full expression, which covers the WriteFileBytes call. WriteDataFile uses the same pieces, so the single-file path keeps its behaviour. Since nothing is modified any more, the list can be taken by const reference.

Edge cases. The kept pointers must stay valid while the threads run. I still need to check that nothing else changes KeptAsRead during the writes, KeepPendingCopy included. A producer now runs only when its file is ready, so a file whose pending copy fails never builds its bytes. The producers themselves must only read state that stays put during the writes, and the header comment should say so. In Build I'm capturing a const Vexilon reference. That needs a const overload of DecryptorCatalogue, and ItemsFileBytes and UserItemsFileBytes need to be callable on a const object. The UserItemsUnread check stays on the calling thread.

The existing WriteDataFiles test only needs its literals wrapped in lambdas. Its assertions on ordered failure messages and the other files being written should still hold. I'd also like a test that loads a file, passes a producer returning the same loaded bytes, and checks that the original as-read bytes land on disk. Another could check that a producer is never called for a file that could not be made ready.